The page worker test declares its own filesystem namespace alias inside the UI namespace just to hold one firmware path. That local alias is fragile and can clash with names the shared test headers provide. The test should build without it and keep the same firmware-transfer behaviour.

Today StartTransfer writes a firmware image of kFirmwareSize bytes of 'F' through workDir.Write and keeps the result as a path typed through the local `fs` alias. It captures that path by value in the file chooser lambda and calls `.string()` every time the chooser runs. The alias exists only for this one declaration. A file-local alias inside velmora::ui's anonymous namespace probably risks ambiguity with a same-named alias elsewhere in the project, and it ties this test to the filesystem header for no real gain.

My fix converts the path to a std::string once, right after writing it, and captures the string. The chooser then only wraps it with QString::fromStdString. After that nothing in this file needs the alias, so I drop it. The rest of the flow should stay the same: backup is disabled, browse and send are clicked, and the test waits for "Updating ,0%". The test still has to show that the chosen file is picked up and the transfer starts at 0%. I should also check that no other test in this file still uses `fs`.